When a dictation stops, the pipeline decides from loudness alone whether the speaker had finished. A word said softly at the end sits below the loudness threshold, so it is treated as silence. The last loop recognition's words are then kept, or the first final pass stands, and the soft word never reaches the transcript. Where a voice-activity model is loaded, it should be asked too. If it hears speech going on past what was already recognised, that ending must be transcribed. Without such a model, behaviour stays as it is today.

Today FinalPassAfterStop has two shortcuts, and both rest on loudness. In the first, the loop's last recognition "heard the end": HeardTheEnd finds silence after rest.covered, and then the capture tail is empty or QuietFrom(samples, heard, …) reports quiet. In that case the pending or finished words stand and there is no final pass. In the second, after one FinalPass, an empty tail or a quiet stretch from `heard` on keeps that pass, and the pipeline does not run it again on the longer samples. A soft word passes both checks as quiet, so it is dropped. The fix is not to lower the level. That would let noise count as speech, and the voice-activity model is the better judge where it exists.

I mean to add a member, SpeechAfter(samples, seconds). It asks the recognition port's new SpeechIn for speech spans and returns true when any span ends later than `seconds` plus a small overhang. The model pads the spans it finds, so kSpeechOverhangSeconds, set to 0.1, stops that padding from reading as new speech. I start the model one second before the point, clamped at 0, and clamp the sample index to the buffer. That gives the model context rather than a cold start at the cut. Span times are relative to the subspan, so I add `from` back on. When SpeechIn gives nothing, because there is no model or the service fails, the answer is false. Everything then falls back to the present loudness-only behaviour.

I apply the check at each decision point. Before trusting HeardTheEnd, I test the samples against covered_seconds. After the tail is appended, I test again from the same point. At the second shortcut I test from heard/kSampleRate. Each point takes the "speech goes on" path: the final pass, or the pass again, runs over the fuller samples. For this I need SpeechIn on RecognitionPort, defaulting to nullopt. I need it on RecognitionService, reading the settings under its locks and failing without a vad model path. I need a RealRecognition adapter, and the scripted fake needs a `voice` switch that reports speech from 0 to far past the end.

The tests should pin three things. With the fake's voice on, a stop whose tail is loud-quiet must still run the final pass, and a quiet tail after the first pass must cause the second one. With voice off, today's shortcuts must hold. Against the real model, a sentence repeated 26 dB softer after half a second of silence should come back as a second span. Loudness alone should count most of that span as quiet.